Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few `#include` blocks are out of order, and some hand-aligned test tables would be scrambled by the formatter. Running the formatter over the tree today produces a pile of unrelated whitespace churn, which buries real changes in review. I want the sources to be exactly what the formatter produces, with hand-laid tables kept intact, so that formatting can be enforced without noise. Nothing about behaviour should change.

In this PNG-reading file, the two small lambdas in `BigEndian32` and `HeaderSize` each sit on one long line, probably just over the configured column limit. The ternary that builds `complaint` in `PngFile::Read` is wrapped by hand, with continuation indents that the formatter would not pick. None of this is wrong at runtime. It only means that a formatter pass would rewrite these spots. So I am reformatting them the way clang-format wants. Each lambda body moves onto its own line. The ternary breaks before `?` and `:`, and the string concatenation is regrouped so that the last two pieces share a line. The byte extraction, the `1u << 30` clamp, the `ValidSide` checks and the complaint text all keep their exact meaning.

I am not changing the style configuration to fit the existing code. The other files need the same treatment, and one agreed style is the point. Where a test table is deliberately laid out in columns, such as the release points, moves and deals in the play tests, I am wrapping it in clang-format off and on markers instead of letting it reflow. Elsewhere I accept the formatter's output, including reordered includes and split initializer rows.

Nothing in this file calls for a new behavioural test. The check is that the formatter leaves every file untouched afterwards, and that the existing suites still build and pass. That includes the drop tests for truncated, oversized and non-picture files, which exercise the complaint paths in this file.